Copying many small files is slower than it needs to be, because every copy sets up and clears a large fixed-size buffer whatever the file's size. Copies should cost memory in proportion to the file and still arrive byte-for-byte whole at every length. Separately, the launcher wants to skip its slow exit-time teardown when that is safe. For that, the file layer must report how many of its handles are still open.

Today CopyHost makes a `std::vector<char>` of 256 KiB for each copy. The vector zero-fills it, so even a tiny file touches the whole buffer before one byte is read. I'll size the buffer from `srcStat.st_size`. If the size is non-negative and below 256 KiB, the buffer is `st_size + 1`, but never less than 4096. Otherwise it stays at 256 KiB. The extra byte matters because the loop stops on `got < bufferSize`. With a buffer exactly the file's size, the first read would fill it and a second read would be needed to see the end. I'll allocate with `new char[]` in a `unique_ptr` so nothing is cleared, since only the reads ever write it. If the file grows after the stat, a full read just keeps the loop going, so the copy stays correct. An empty file gets one zero-byte read and write. The test should copy lengths around 4096 and around the 256 KiB piece, including 0 and a multi-piece size, and compare the bytes.

For the launcher I'll add a count of open handles: the size of the handle table's records, read under its mutex. CloseFile already erases the record, so a second close of the same handle fails and leaves the count alone. A failed open should add nothing. The header needs to declare it, and a test should follow opens, a failed open, and closes, including a double close.